During the section check, a design bar spacing that is left empty, is not a number, is zero or is negative all bring up the same message asking the user to enter the design spacing. For a box that already holds something, that message is misleading. Only an empty box should keep that prompt. For non-numeric, zero or negative input, the user should be told that the design spacing needs a positive number, with focus on the offending box as before.

Today the pass cases in this test table expect kEnterSpacing for four situations: EmptySpacing on txt6, SpacingThatIsNoNumber with "abc" in txt2, ZeroSpacing with "0" in txt9, and NegativeSpacing with "-100" in txt5. So the check treats "nothing typed" and "typed something unusable" alike. I want to split them. The empty case keeps its prompt. The other three get a new message, "設計上の鉄筋の間隔には正の数値を入力してください。", kept as kPositiveSpacing next to the existing message constants. I am deliberately folding the non-numeric case into the positive-number message rather than giving it a third text. "abc" is not a positive number, and one message for every filled but invalid entry keeps the rule simple for the user.

In the tests, each of the three cases changes only its expected message. The focused control stays txt2, txt9 and txt5, so the table still checks that focus lands on the box at fault. EmptySpacing must still expect kEnterSpacing, which guards against the new message swallowing the empty case. The validation in the section check form itself probably still raises the old text for all four and needs the matching split. I should check that its empty test happens before the numeric and positive test, and that the same wording is used everywhere the design spacing is validated.